The output printers for the LUN status layout and the RVZ buffer layouts already ignore item counts that reach beyond the record they are given. Nothing yet pins down the case where the record is missing (a null pointer with a non-zero length) or shorter than its own fixed head. A too-short record must not have its head read at all. For LUN status, only the column heads should print. For RVZ, in both plain and detailed form, nothing should print on either stream. Each call should still return 0. Reading past a short record is a memory fault waiting to happen.

The existing tests `ItemCountBeyondTheRecordIsNotRead` and `CountsBeyondTheRecordAreNotRead` show that the printers clamp the item and module counts to what the record length allows. They take the head as given, though. A record of one byte, or of `sizeof(LunStatusList) - 1` or `sizeof(RvzBuffQueryInfo) - 1` bytes, is the gap. So is a null record passed with `area.size()` as its length. The printer code behind `Print` for `kFuncLunStatus` and `kFuncRvzBuff` probably needs a guard that checks the pointer and compares the length against the head size before touching any field. I still need to look at where each layout decodes its head.

The tests have to make an over-read visible rather than silently harmless. So each short record is its own heap block, a `std::vector<unsigned char>` of exactly the short length, filled with `0xFF`, and AddressSanitizer reports any read past it. A slice of the shared `area` would hide the fault, because the bytes after it are still valid memory.

The expected output differs by layout. For LUN status I pin `iResult` to 0 and the output to exactly one newline, the column heads line, across both short sizes and the null record. For RVZ I expect 0 with both `sOut` and `sErr` empty, in the plain form and with `kOptV`. I call `Fill(detail)` first so the fixture state matches the detailed and non-detailed paths. Covering both sizes for LUN catches a check that only handles the tiny case but misses the off-by-one just under the head size. `SCOPED_TRACE` on the size or detail flag keeps a failure traceable to its case.